The started program does not make the declarant part available. The declarant list, record and bank-data work exist, but the executable never wires them in. So nothing reached from the main window can open them. They should be usable as soon as the program starts.

Today `main` builds the application and stops Qt from quitting on the last closed window. It then constructs `VarGlobal` and opens the MDI window through `QARNO_MAIN::Main()`. Quitting is tied to that window's destruction, and nowhere in this sequence does the declarant module announce itself. Its services therefore never become known to the rest of the program. I will add one explicit registration call from the declarants services header and sort the includes alphabetically.

The call has to go after `VarGlobal globales` exists, because the declarant code probably reaches its objects through `varGlobal()`. It also has to come before `Main()`, since the main window may offer declarant entries as soon as it appears. I prefer a plain call in `main` over self-registering static objects in the declarant code. The linker may drop such objects when nothing references them, and their order relative to `VarGlobal` is not guaranteed. If `Main()` returns null we still exit with 1, and the earlier registration does no harm. The test harness (`Programa`) may need the same registration, which still needs a look. A test should pin down that, after start-up, declarant services can be reached.